When OneDrive refuses a request, its own error text reaches the user bare, so it reads as if this program wrote it. OneDrive's wording should be clearly attributed to OneDrive, as the S3 and Google Drive failures now are. When OneDrive sends no usable words, the existing fallbacks should still apply.

Today OneDriveConnection::failure logs the refusal and reads an optional message from the JSON body. A 401 always gives the reconnect text. A 403 gives the message if there is one, and otherwise the reconnect text. Any other status gives the message, or else "OneDrive refused the upload (%1)." with the status. Because the message is passed through untouched, a user cannot tell whether Graph said it or we did. An empty string also counts as present under value_or, so the user can end up with a blank failure.

I am adding the ServiceWords include and wrapping a non-empty message in saidBy with "OneDrive" as the speaker. This matches what the S3 and Google paths now do. I am not quoting inside each branch. Instead, 401 stays first and keeps the reconnect text, then any non-empty message wins for every other status. After that, 403 falls back to the reconnect text and everything else falls back to the status text. Tests should cover five cases: a 401 that carries a message, a 403 with and without a message, an empty message field, and a plain 500 with an empty body.